The handling of a device's select reply lives inside the main window's serial-data slot. That slot checks the block, sets the reply flag and builds the trace text. None of this can be tested without the window and an open port. Reception should work and be testable on its own, with exactly the same behaviour.

Today `frmMain::MSComm1_OnComm` reads everything waiting on `m_port`. It asks `Frames::isSelectReply` whether the block is a select reply from `m_vars.DeviceAddress`, and drops the block if not. Otherwise it sets `m_vars.ReplyReceived` and appends `HexTrace` of the block's first two bytes to `lblRxData`. The decision and the side effect on the shared variables sit next to the label update, so a test would need the form. I am moving that work into a function in the link layer. It takes the variables and the received bytes, and returns the trace text, empty when the block is dropped. One string return keeps the slot to a single call plus the label append. The slot no longer needs `display/frames.h`, but it does need the new link header.

A test should pin down the edge cases. A dropped block must leave `ReplyReceived` untouched and return an empty string. A valid reply must set the flag and return the trace of only its first two bytes, even when the block is longer. Blocks carrying another device's address, and empty blocks, must be dropped. Using an empty string to mean "dropped" relies on an accepted reply always giving a non-empty trace, which `HexTrace` of two bytes probably guarantees. The new source file still has to be added to the build.